Branch and tag labels in the commit history list are hard to read on a selected row. The current branch's filled label can merge into a highlight of a similar hue, and the other labels keep the normal text colour on the highlight. Labels on a selected row should stay legible and the current branch should stand out, whatever the palette or theme.

In `paintLabels`, each label's colour comes from `labelColor(label.kind, option.palette)` alone. The row's selection state is never considered. For the current branch I clear the pen, so the pill is probably filled with that colour, and the text is drawn in `HighlightedText`. Every other label gets `Text` as its text colour. On a selected row, the current branch's fill can sit close to `Highlight` and disappear into it. The other labels then draw dark text on a highlight meant for light text. The cause is that `option.state` is never read here.

I'll compute `selected` from `QStyle::State_Selected` once per label. For the current branch on a selected row, I'll invert the pill: fill it with `HighlightedText` and draw the text in `Highlight`. That is always a readable pair, because the palette defines them as partners. Non-current labels on a selected row switch their text to `HighlightedText`. Their outline still uses `labelColor`, and that needs a look. Rows that are not selected must look exactly as they do now. A test should cover all four combinations of current and selected and check the fill and text colours for each. The graph dot and the details pane get matching palette fixes elsewhere.